In languages that do not build compounds, such as Italian, a number written as one word is split into two dictionary words whenever both halves are known words. That is fine for "dodicimila" or "cinquantaquattro", but it can also choose a cut whose halves add up to a different number. "milleduecentosessanta" (1260) comes out as "milledue centosessanta", which reads as 1002 and 160, a different amount. A number word should be split only when its two parts read as the same value. If no such cut exists, the word should stay whole and be reported like any other unknown word.

For non-compounding languages, splitCompound currently takes the split its general search already found. When the core is a known or capitalised word, it keeps that split only if isNumberWord agrees that the whole word is a number the language's spell-out writes back unchanged. The check covers the whole word and nothing else. The cut itself comes from a search that only asks whether each half is a dictionary word, so any cut into two known words passes. "milledue" plus "centosessanta" passes that test even though the parts do not add up to 1260. That is the cause of the bug.

I want the check to work with values rather than a yes/no answer. I'll turn isNumberWord into numberValue, which returns the parsed int64_t when the spelled-back form matches the lowercase word, and std::nullopt otherwise. On top of that I'll add splitNumberWord, which runs its own search over the core's code points, using decode and encode so that accented letters are not cut in half. Cuts run from three letters short of the end down to three letters in, so the longest head is tried first. A core shorter than six letters gets no cut at all. A cut is accepted only if both halves are known words and one of two things holds. Either both halves are numbers whose sum is the whole value (cinquanta quattro), or the head is a number, the tail is not a number word, and the whole equals the head times a thousand or a million (dodici mila). The prefix and suffix around the core in piece are kept as they are.

I considered a second option: keep reusing the general search's split and check its parts afterwards. I rejected it because the search returns one cut, and if that cut fails the check, a valid cut elsewhere would be lost. Searching again inside the number word lets the arithmetic pick the cut.

When no cut reads as the same value, splitNumberWord returns nullopt. The word then stays whole and is probably reported as unknown by the caller. The Italian test needs "milleduecentosessanta" added to its input and expected output, with the report gaining "?milleduecentosessanta". The existing dodici mila and cinquanta quattro splits must keep working, and the dictionary word list needs "milledue centosessanta" so that the bad cut really is available to be rejected.